The offset calibration by pixel rules cannot correct a single weak pixel. The print spreads its deficit over neighbouring samples, and that spread is either lost in the noise step or smoothed into a blur around the pixel. The calibration should find such a pixel through the print's spread and correct its whole deficit on its own map sample, leaving its neighbours alone. Ordinary scan noise, scanner dirt and dark dips must never be taken for one. Repeated calibrations on dirty scans should then bring weak pixels fully back into line.

Today the calibration measures every map sample, takes out the panel's bands, leaves out the scanner's dirt, repeats the edges, and keeps only what stands above the noise before smoothing. A weak pixel reaches the scan as a small blob shaped by the print's spread. Each sample of that blob may fall below the noise threshold, and smoothing then smears what remains. CPrintSpread already estimates the marks' profile to derive the neighbour ratio and the line spreads, but it does not keep the 5 x 5 single-pixel share. I will store that as pixelProfile and fill it in EstimatePrintSpread. A new step can then fit that profile to the measured increment, put the whole fitted deficit onto the pixel's own sample, and remove its spread from the plane so the later steps do not see it again.

The detection has to be one-sided. Only a weak pixel, one that lightens the scan, counts. An equal dip darkening the scan looks like faint dust and must be ignored. Samples already marked by the scan defects should be passed in and probably excluded. The singles are kept apart from the increment and added to the map afterwards, as the bands are, so smoothing never touches them. The step runs only when the scan's noise is at least twice the byte-rounding noise; otherwise the sharp contours left by rounding can pass for pixels. It also needs the kept map to remember pixels that earlier calibrations corrected, and it fails cleanly if that file exists but cannot be read.

The unit test should pin this down. It uses a Gaussian profile of one pixel, plants a 150-level lightening and an equal darkening, and runs over a million noisy samples. It should expect exactly one single pixel. The scan around that pixel should be restored to the field, the map sample should come out near 150, and its neighbour should stay at 0. A loop test with weak pixels under fresh dirt should also check the result after twelve calibrations.